When a new volume scenario tab is added after the window is already showing, the quote list in that tab does not give its name column seven tenths of the list's width. The column should get that share in every frame, including ones created later, so names display consistently.

Today TFrmVolume installs its event filter on the QuoteVolumes grid itself, and eventFilter calls sizeColumns when the grid gets a Resize event. The trouble is ordering. The grid's own resize arrives before its viewport has taken its new size, so sizeColumns probably still reads a stale viewport width. Frames built before the window is shown seem to recover somewhere along the way. A frame added later, for example through btn_AddVolume, can keep the wrong column width. I will watch the viewport instead, so that sizing runs once the viewport's size is correct. The alternative of deferring sizeColumns with a queued call is more fragile than listening to the widget whose width actually matters.

Three things have to agree: the install in setUpLayout, the comparison in eventFilter, and the removeEventFilter in the destructor. Otherwise the destructor would leave a dangling filter on the viewport. The test adds a third volume while the window is open and processes events. It then checks two things on the new tab's QuoteVolumes. The viewport must be wider than 300, so the check is not trivially met by a zero-size widget. Column 0 must equal the viewport width / 10 * 7, with the integer division done before the multiply.